If the background image path names a named pipe, start-up hangs until something writes to it. Start-up should never block on the background image. A path that is missing, is a folder or is a pipe should all count as an image that cannot be read. The renderer should go on with an empty texture, the same as it does today for a missing file.

LoadImageTexture opens the path with fopen in binary mode and passes the FILE* to stbi_load_from_file. On a FIFO, fopen blocks until a writer appears, and the renderer's start-up waits with it. A directory is not caught cleanly either. What happens there depends on the platform: fopen may succeed, and the failure then turns up only later, in the decoder. I want the file read into memory first, through ReadWholeFile from platform/file_read.h, which the project presumably has or gains. That routine probably refuses non-regular files without blocking, but I still need to check it. I would rather do that than add stat checks here, because the same guard then serves other loaders. The decoded pixels then come from stbi_load_from_memory.

stbi_load_from_memory takes an int length, so anything larger than INT_MAX bytes is rejected before the cast. The headers change with this: climits and string come in, and cstdio goes out. The existing missing-file test should grow into a loop over a missing name, a directory named folder.png and a mkfifo'd pipe.png. Each should leave textureId and image as VK_NULL_HANDLE, keep channels at 4, and not mark VulkanRendererInitialization. Because the pipe case would hang before this fix, the test also pins the no-blocking behaviour.